The acceptance of the conditions of sale is kept in a shared application state bag. The Order-menu exit check needs a bare save callback and reads the order's "changed" flag from that same state. The conditions component should own whether the terms are accepted and load that from settings at start-up, where only "YES" in capitals counts as accepted. The exit check should take the open order itself. This removes hidden coupling through global state.

Today ConditionsOfSale writes core_.state.ConditionsAccepted in Agree and NotAgree. MustEndAfterMenuDialog reads that flag and core_.state.OrderChanged, and then calls a std::function save callback if one was given. The order's changed status and how to save it are properties of the order, so I pass an UnsavedOrder& and ask it for OrderChanged() and SaveOrder(). That lets me drop <functional> and the null-callback check. The acceptance flag becomes a public member, ConditionsAccepted, on ConditionsOfSale. A LoadConditionsAccepted method sets it from core_.settings.Disclaimer().

StartProgram needs to read conditions.ConditionsAccepted, and the startup fake host needs to write it, instead of core.state. MainWindowCloseStep and ConfirmUnsavedOrder move to UnsavedOrder& in the same way. Tests should pin down three things. An accepted state returns false even when the order is changed. An unchanged order is not saved but the program still must end. A changed order is saved exactly once. A further check is that "YES", "yes" and an empty value load as accepted, refused and refused.